The scan page keeps its own table of random distributions, and its own rules for which scan kind counts as random and which list entry a kind maps to. That logic lives in the widget, so nothing outside the GUI can test it. Its min/max fields also carry hand-written commit-and-refocus code that other pages handle separately. I want the kind rules to live with the scan editor, where a unit test can cover them, and I want the page to rely on those rules. The min/max fields should behave like the other pages' text fields. The two lists also need tooltips explaining what they hold.

Right now ScanPage holds two parallel arrays, kRandomKinds and kRandomNames, in an anonymous namespace. It fills the distribution combo from the names. In ShowSelected it decides "random" as any grid value other than kScanRegularGrid and kScanNone, then loops over three indices to find the combo position. ChooseKind indexes kRandomKinds with the combo index clamped at zero from below and calls SetKind. So the mapping between kinds, names and positions lives in the view, with a hard-coded 3 in the loop. None of it can be checked without building a window.

I'll move the table into ScanPageEditor as a small RandomKind struct that pairs the kind with its display name, and expose it through a static RandomKinds() span. The page fills the combo from that span. The editor also gets SelectedRandomChoice(), which returns the table position or -1; SelectedIsRandom(), which is just that result being non-negative; and ChooseKind(random, choice), which the buttons call. I considered leaving a thin SetKind call in the page and only moving the arrays. But then the rule "which position means which kind, and what an out-of-range choice means" would still be in the widget. Keeping one table and deriving "is random" from membership in it removes the second rule entirely.

One behaviour shifts slightly. The old check treated any grid value except the regular grid and kScanNone as random. The new check treats only kinds listed in the table as random. That differs only for a value outside the known set. Such an item now shows neither Random nor a combo selection instead of showing Random with a stale combo index. That seems more honest for a kind the page cannot name. ChooseKind with a choice outside the list, including -1 from an empty combo, falls back to the first entry. Previously only negatives were clamped and a too-large index would have read past the array.

For min_ and max_, I'll replace ReadEnd with the shared BindField helper that the tasks page is also moving to. I'll pass one setter per field, a formatter that re-reads the selected item's bound (or an empty string when nothing is selected), Changed as the after-step, and OnRefusal::kRefocus. The old code returned early when no item was selected, and it refocused and selected all on refusal. I need to confirm that BindField's kRefocus does the same, and that it keeps the isModified guard. A loop over isMin keeps the two bindings identical. Once it is gone, ReadEnd's declaration in the header has to go too. The std::max use in ChooseKind disappears, so an include may become unused.

While I'm in the constructor, the tree and the items list get tooltips explaining that one lists what can be varied and the other the scan's parameters, outermost first.

The test should cover the editor without the GUI. With nothing selected, SelectedIsRandom is false and ChooseKind fails. A freshly added item is not random and has choice -1. The table has three entries, and the third is named "Pos.Normal". Each choice sets the matching kind and round-trips through SelectedRandomChoice. Choice -1 gives kScanUniform. Choosing the grid gives kScanRegularGrid and is not random. Setting grid to kScanNone reports not random and -1.